When the in-app browser opens, the Qt backend starts loading the first address immediately. The core's `BrowserOptions::beforeFirstNavigation` hook, which registers DevTools listeners and enables the Network domain, therefore cannot finish first, so requests of the first document are missed. The first navigation should wait until that hook ends, whether it succeeds or fails, and should not happen if the window is closed in the meantime. Two smaller fixes are also wanted: a page without a title should report an empty title rather than its address, and a window that appears should take keyboard focus.

Right now `open()` builds the `::InAppBrowser` window, creates a `BrowserPage` parented to it, builds a `QtWebViewController` from the page and the bridge, applies settings, and then calls `allowOnce` and `load` on the requested URL straight away. It queues `browserCreated` for the event loop. The controller has no DevTools access, and nothing waits on the core before the first load. Whatever the core registers through the controller can only arrive after the first document is already on its way, so its `Network.requestWillBeSent` listener misses exactly the requests it most needs to see.

My plan is to honour `m_options.beforeFirstNavigation` in the Qt backend the same way the WebView2 side does. When the hook is set, `open()` hands the hook's task to a detached coroutine and returns. That coroutine awaits the task, swallows any exception, and only then issues the navigation. Without a hook, the load goes out immediately as before. I will move the load and the queued `browserCreated` into one helper so both paths share it. `browserCreated` then fires only once the first navigation is actually under way, which is the honest moment to report it.

The hook needs a working DevTools protocol. In Qt that means a hidden DevTools page, which runs its own renderer and takes time to load. If I create it inside `open()`, the first navigation waits for that whole startup. So I will create the page and a `DevToolsChannel` in the constructor, before any window exists, and let that page load while the engine view draws its first frame. `open()` then adopts the prepared page by reparenting it to the window, and passes the channel into the controller. A close destroys the window and with it the page, and the destroyed handler sets `m_page` to null. To handle that, `open()` calls the preparation again, and it does nothing if a page already exists. I hold the channel in a `QPointer`, since it probably goes away with its page.

The edge cases live in the waiting coroutine. The hook may throw, or its DevTools command may get an error answer; in both cases the navigation still goes ahead, because a broken hook must not leave the user with a blank window. The browser may also be closed while the hook waits. So I capture `QPointer`s to both `this` and the current window. After the await, I proceed only if both still exist and `m_window` is still that same window. That check also covers a close followed by a reopen. In the closed case nothing is loaded and `browserCreated` is never sent.

There are a few related fixes. `QWebEnginePage::titleChanged` passes the address when the document has no title, so I will report the title of `history()->currentItem()` instead, which is empty in that case. In `applySettings`, I will give the web view focus only when the window goes from hidden to shown, so repeated settings calls do not keep grabbing focus. In the controller, `reload()` does nothing if the first navigation was stopped before its document arrived, because the page URL is still empty. In that case I will reload `navigatingTo()` directly, after calling `allowOnce` on it again.

Tests should pin the ordering. The fake browser records the controller's DevTools calls and listeners at the moment it navigates, which shows the listener and `Network.enable` came first. The test cases should cover a normal answer, an error answer, a hook that throws (all three still navigate exactly once), and a close during the wait (no navigation, and `open` fails with "The browser window is closed."). For Qt specifically, I would also check that an untitled page reports an empty title.